The fast stepping path covers explicit Euler, Verlet, RK4 and implicit Euler, but not XPBD, so picking XPBD cannot use it. The fast path should step XPBD too, honour the configured number of XPBD iterations, and report the same sweeps and residuals as the reference. Its cloth has to match the reference bit for bit, under every key and across setting changes between steps.

Today the header declares one step per supported method and a `fastAdvance` taking a method and a sub-step count, with no way to pass XPBD's iteration count. The workspace holds Verlet history, RK4 stages and implicit state, but nothing for XPBD. So I need a `FastXpbd` member in `FastWorkspace`, a `fastXpbdStep` taking the iterations and a `measure` flag (only the last sub-step measures residuals), and an extra `xpbdIterations` argument to `fastAdvance`. I default it to 1 so that existing callers still compile, while `SceneState::advance` passes `stepping.xpbdIterations` on both paths.

The constraint solve is a Gauss-Seidel sweep class by class, so the easy design, one full pass per class per sweep, would stream the grid many times. Instead I pipeline the sweeps down the rows. Near band edges a thread defers work to a single thread, which makes small grids expensive. That is why `threadsFor` gains a `share` factor: each thread should get `share` times the particles before extra threads are worth it. Edge cases are a stiffness of 0, which means no constraint, and resizing. Tests should compare the reports bit for bit with several sweeps, and change iterations and zero the stiffnesses between steps.